The reverb exposes every internal field publicly, so the output chain writes its block settings and tests read its buffers directly. The reverb should own its room settings and keep its state private, while tests still inspect that state read-only through the chain's test probe.

Today the chain's test probe hands out a const Reverb reference through reverb(). Tests then read the public fields directly: sampleRate, lines, preDelay, allpass, lineLowpass and the rest. The reverb is about to make those fields private, give itself a setSpace method for its block settings, and befriend a dedicated ReverbProbe. Once that happens, a const reference no longer lets tests reach anything. I could befriend the chain probe inside Reverb too. But the reverb's own tests need the same access, so one reverb-side probe serves both.

So the chain probe's reverb() returns a ReverbProbe built from chain.reverb, and this header includes ReverbProbe.h. The probe holds a reference, so it is cheap to return by value. It must not outlive the chain. Every use in the chain tests becomes an accessor call, for example lines(), preDelay() and lineLowpass(k). The state-comparison helper and the tail test need to keep checking the same fields bit for bit as before.